Turning a double into template text is slow: it runs for every fractional value a template holds and creates several temporary strings per call. It should get faster, but the text must stay exactly the same as today, because saved files must not change. The existing table of float cases should be extended to pin the format at its edges.

Today kvxFloatToStr takes integral values below 1e15 through QString::number. Every other value goes through snprintf "%.14e" into a char buffer, which is wrapped in a QString. The code then uses mid, remove and chop to get the digits and toInt to get the exponent, and builds the result by concatenating more QStrings. That is several allocations per value. I plan to use std::to_chars in scientific format with precision 14, which rounds the way printf's "%.14e" does. I will strip the digits and parse the exponent with from_chars inside fixed stack buffers, and build a single QString at the end. This beats tuning the QString calls, because the work stays allocation-free until the end.

Because the text must match the old output exactly, the test table needs the cases where the layout can go wrong. Negative zero takes the integer path and gives "0". 0.1 + 0.2 and 12.000000000000002 must round away their noise. 999999999999999.9 rounds up into exponent 15 and must switch to "1E15". Negative values must be tested in both the scientific and the plain layout. Values just under and above the 0.00001 threshold also need cases. I also want a case whose trailing zero has to be stripped, three-digit exponents in both directions, and the smallest subnormal, 5e-324.